The helpers for walking undo lists and inspecting actions (listFirst, listOlder, listLast, classIdOf, layerOf, owningDocument) sit in the qz::actions namespace. They should live under qz::undo instead, and every caller should reach them by that name, so the code reads clearly as undo-list machinery.

Qz__NewestMove reads the undo list of a layer and takes its first entry through qz::actions::listFirst. It returns nothing unless that entry's class, checked through qz::actions::classIdOf, is kPositionActionClassId, its layer is this layer, and its kind matches the target. The logic is fine. Only the namespace is wrong, because these helpers work on undo lists and their entries, not on actions alone. I am renaming the helpers' namespace to qz::undo and not leaving a forwarding alias in qz::actions. Old callers that still compile would keep the misleading name alive. Without an alias, any caller I miss fails to build.

The callers I have to update are the draw tool's Qz__CurrentAction, the handle editor's using-declarations and owningDocument calls, and the document test helper and FindGadget. The draw, clone and position tests need the same change. In this function only the two qualifiers change, and the early returns stay as they are. The existing position-tool tests, for example the check that the newest step is a kPositionActionClassId after a drag, should still pass unchanged apart from the new qualifier. No new test is needed, since the build itself proves that every reference moved.